When a piece's map text has unbalanced braces, the entities they cut off silently vanish from the built map, with nothing said. The build should name the file and line where a stray "}" or an unclosed "{" occurs, so authors can find and fix it.

splitBlocks walks the trimmed lines and tracks brace depth. It pushes a line into the current block only while depth is above zero and emits the block when depth comes back to zero. A stray "}" drives depth negative, so every later entity is dropped until some extra "{" balances it. An unclosed "{" leaves lines in current at the end, and they are simply discarded. Neither case leaves a trace, and the map just comes out short.

I keep the existing splitting exactly as it is and record plain warning strings beside the blocks, as name:line: text. For the stray case I report only the first line where depth goes negative, guarded by a flag, so one bad brace does not produce a flood of warnings. For the unclosed case I report the number of the first line of current. The warnings list is cleared at the top of splitBlocks so that re-reading the text resets it. MapBuilder then gathers each piece's warnings as the piece loads, and the client prints them before any error. Tests should pin the exact message for both cases and show that balanced text gives no warnings.